When the mail URL comes from PESTERLY_MAIL_URL, the system mail session still looks for a keyring password tied to the Options server settings. That lookup can fail, or supply a password for the wrong login. The keyring should be consulted only when the settings themselves name a login.

Today MakeSystemMailSession decides whether to read the keyring from the stored server settings. The condition is server.method being kSmtp, server.user being non-empty, and the keyring being available. Only after that does it build MailSettings through MailSettingsFor. But MailSettingsFor can probably let PESTERLY_MAIL_URL override the server, and that URL brings its own credentials. So the keyring read happens, and an error from it makes the whole session unavailable, even when the effective settings never use that user. The decision should rest on what MailSettingsFor actually returns, not on the raw server record.

So I build the settings first with an empty password. I read the keyring only if settings.user is non-empty, and then assign the password into settings. This keeps MailAccountName(server) as the keyring key. I should check that MailSettingsFor leaves user empty when the URL carries its own login, or otherwise marks that case. A test should cover two cases. With the environment URL set, a keyring read error must not make the session unavailable. With plain SMTP settings and a user, the stored password must still reach the session.